In the points chart, supplementary rows and columns are listed interleaved with the active ones in index order. When supplementary points come first, they can take the styles meant for rows and columns. Active rows and columns should always keep the first two styles, with supplementary points coming after them.

The current loop in `charts()` goes over two sides, rows and then columns. For each side it adds every point in index order and labels it with the heading group or, if `flag(...supcol/suprow, i)` is set, with the "Supplementary Rows/Columns" group. Series styles are probably given out in order of first appearance of the group. So a supplementary row at index 0 introduces its group before the active columns do, and the active groups no longer get the first two styles.

I'd rather not touch style assignment in the charting library. Reordering the rows works without that. I'll go through four passes, where the low bit picks rows or columns and passes from 2 on take only supplementary points. Each pass skips points whose supplementary flag doesn't match. The skip of disabled rows/cols still applies per pass. A test should use a supplementary row at index 0 and check that both active groups are emitted first.